The eigenvalue benchmark sweep uses only 100, 200, 300, 400, 500, 700 and 1000. It never tries a power-of-two order, where a matrix whose leading dimension is a power of two sends strided column accesses into a few cache sets. Add orders 256 and 512 so the sweep shows whether that slowdown occurs.

The sweep function EigenSweep registers BM_CalcEigVec_Dari at n = 100, 200, 300, 400, 500, 700 and 1000, in milliseconds. None of these is a power of two. With a power-of-two leading dimension, walking across columns at a fixed row hits addresses a large power of two apart. Those addresses map to the same few cache sets, so conflict misses can make those orders much slower than their neighbours. The solver is now meant to copy A and V into aligned arrays for 64 <= n <= 4096, unless their columns already start on 64-byte boundaries and span an odd number of cache lines. The benchmark should be able to show whether that helps. I'll add 256 and 512 to the list in order, since both fall inside that range.

I'm not making a separate benchmark, because sitting in the same sweep lets these orders be read straight against their neighbours 200/300 and 500/700. I'll extend the comment to say why the two odd sizes are there. Correctness is covered by the test that checks results are the same wherever the arrays lie, so this change only needs to register the extra arguments.